The TSonucBilgisi record only knows how to copy itself. Nothing else can learn what its qualified type name is on the wire, or walk its 20 fields under their wire names in declaration order. Serialization, debugging and comparison code therefore has to hard-code that layout separately, and it can drift out of step. I want the record to describe itself so generic code can use it.

Right now TSonucBilgisi has a defaulted constructor, Kopyala, and getter/setter pairs over twenty private fields. A comment says declaration order is the order of the record's wire form, but nothing in the class exposes that order or the wire names. Any serializer has to restate the names, and if it is outside the class it needs friend access or the accessors. I add a static typeName returning "baglantiu.TSonucBilgisi" and a static templated visitFields that calls a visitor with each wire name and a reference to its field, in declaration order. It is templated on Self so one definition serves both const and non-const objects, which lets readers and writers share it.

I considered a runtime table of member pointers or Qt's property system instead. Either would need more boilerplate or QObject, and the record is a plain value type. A compile-time visitor keeps the field types intact, so the visitor can overload on QString, qint32 and the rest. The order matters. I list the names exactly as declared, including odd casings like Fcarikod and FADI, because the names are the wire names. The sibling records (TMobilSepet, TTusSonuclari and others) probably want the same treatment, which still needs a look. A test should visit a default object and check it gets exactly 20 names in declaration order. It should also write through the non-const visitor and read the values back via the getters.